When a shadow table's leaf table is created for a directory slot that is being streamed into, the memory is pre-faulted while the slot's lock is still held. Any other thread touching the same slot stalls behind this slow population step. Lookups for that slot should not wait on pre-faulting, so contention stays low when many threads allocate at once.

Right now find_or_create takes the spin_guard_t on directory_locks_[directory_slot], re-checks leaf_entry, maps a new leaf_table_t, and calls platform::populate_memory before doing store_release and leaving the lock. Populating a whole leaf table touches every page of it, which is expensive. Because that happens inside the lock, every other caller that misses on the same slot spins on it. That is the wrong thing to hold a spinlock across.

The creating thread alone is the one that should pay for population. So inside the lock I only map, compute streamed_into, and publish the pointer with store_release. I remember the streamed flag in a local and populate after the guard's scope ends. Pre-faulting is only a hint. Other threads may read or write the published table while it is being populated, which is fine because map_memory already hands back usable zeroed pages. A thread that finds the table already present leaves streamed false, so it never populates. The out_of_memory early return stays inside the lock and still releases through the guard. A test should have one thread populating while another looks up a granule in the same slot, and check that the second one completes and sees the same leaves pointer.